A subscriber that accepts a NOTIFY but answers slowly holds up every later event to its callback for up to 30 s. A LastChange service such as AVTransport or RenderingControl has no way to keep its Event documents from being merged, so merging can silently lose changes. A control point running on the device itself cannot subscribe over loopback. A synchronous send from the initial-event handler is only forbidden in the documentation, and synchronous sends keep waiting on callbacks that are already dead. All of these should be fixed so slow or broken subscribers cannot stall or corrupt eventing for everyone else.

Today every callback URL has a queue with exactly one NOTIFY in flight. The next one leaves only when the subscriber answers the previous one, or that one fails, or it times out. A subscriber whose TCP stack has taken the whole message but whose application is slow to answer therefore holds its queue for up to 30 s. When the queue passes its bound, the waiting events to all are folded into one property set with the latest value of each variable. That is fine for state variables but wrong for LastChange, where each Event document carries changes. The header's own AVTransport example says such a service "should also have event merging turned off", but there is no call to do that. The only advice left is for the service to moderate its own events.

I want a NOTIFY to count as taken once the subscriber's TCP has acknowledged all of it and 1 s has passed without an answer. The next message then leaves on a new connection, and the old one keeps waiting for its answer until its own deadline. Order still holds, because a message only moves on after the previous one is answered, failed, or fully acknowledged. I prefer this to simply allowing several NOTIFYs in flight, which would give up per-callback ordering. Because a slow callback can now hold more than one connection, connections need a budget: at most 8 per subscriber address and 256 in all. Waiting callbacks are served in turn, with initial events first so a new subscriber is not starved behind a busy one.

For merging I'm adding a per-service switch, SetEventMerging(eventUrl, mergeable). It returns 0, or 7001 for an unknown event URL, and merging stays the default so current services behave as they do now. A service with merging off never has its events folded. Past the bound, the oldest waiting event is dropped and its SEQ number skipped, so the subscriber sees a gap instead of a silently merged document. Even on a mergeable service, whatever does not fit after merging each run is dropped oldest first. An initial event is never dropped. AVTransport and RenderingControl call the switch with false right after registering, and the example comment points to it.

Synchronous sends change in two ways. From the initial-event handler they return 7003, CDC_SYNC_IN_INITIAL_HANDLER, instead of relying on the documented rule; that handler runs on the timer thread with the eventing lock held. An exception thrown by the handler is caught and logged. The synchronous forms also stop waiting on callbacks that failed their last 3 NOTIFYs. SendSyncSingleEvent returns 7002 at once for such a callback, and the multicast form waits only for live subscribers.

The callback rule is loosened for on-device control points. A loopback or device address is accepted only when the SUBSCRIBE came from that same address. "This network" and multicast stay refused under both policies. The CALLBACK_ANY_HOST comment needs to state the same exceptions.

The implementation probably has to be split into separate request, lifecycle, queue/scheduler and send units. Tests should cover several things:
- A subscriber that acknowledges but does not answer receives the next event in order after the grace. The fixture should set the grace to 0 unless a test asks for it.
- A synchronous multicast from the initial-event handler yields 7003.
- A non-mergeable service drops the oldest event and shows the SEQ gap while keeping the initial event.
- Synchronous sends return promptly when dead callbacks are present.
- The per-address connection limit holds.